The Windows text conversions (UTF-8 to wide, wide to UTF-8, UTF-8 to ANSI) live in the saver's own text module. That module is shared code, though: test support, forms, the launcher and others all depend on it. The conversions should sit in a common Windows base layer, so test code and other parts no longer reach into saver internals.

Today ChildProcess's constructor converts the program, command line and folder with text::toWide from saver/text/AnsiText.h. The same header is included by forms (Form, Label, ComboBox, PlatformFont), the button caption, the launcher and several test-support files. A test helper that starts a child process should not depend on the saver's text module. The conversions are really a Win32 concern, so they belong under base/win32 in a PlatformText header with a win32 namespace.

I'm moving the functions rather than wrapping them, so there is a single home and no forwarding header to keep in sync. In this file the fix is only the include and the three calls. Each function keeps its behaviour, so empty strings and the non-const commandLine buffer that CreateProcessW may write into are unchanged. Every other caller has to switch includes in the same step, and I still need to check the build files for the old text target. The existing tests that start child processes and read ini values should keep passing unchanged.